The sign-in screens style their header title, subtitle and link-row captions with per-widget Qt style sheets. These text labels should get the same look another way: the primary-coloured bold title at the given point size, and dark grey (#424242) text at 16px for the subtitle and 14px for the link-row captions. The wider app is moving its widgets off style sheets the same way, and these screens should follow.

Right now `header` gives the title label a style sheet carrying `Theme::primary()`, the `titlePointSize` in points and bold weight. The subtitle line and the caption in `addLinkRow` each get a style sheet with colour #424242 and a pixel font size of 16 and 14. The rest of the app is moving to the painted-look helpers, so these three labels should follow. Moving them brings the sign-in text in line with the other pages and removes inline CSS strings.

For the title I set the palette's WindowText to the primary colour. I copy the label's font, set the point size and bold, and apply it. I keep `setPointSize` rather than switching to pixels because the parameter is a point size and the old sheet used `pt`. For the two grey labels I call `PaintedLook::text` with the colour and pixel size. That means including the painted_look header. One thing still needs a look: whether any parent style sheet cascades onto these labels and overrides the palette or font. If one does, the label renders differently now that it has no sheet of its own.

A test should check three things. The `roadTitle` label's palette WindowText should equal `Theme::primary()`. Its font should be bold at the requested point size. The subtitle and link caption should carry #424242 at the expected pixel sizes.